The peer test that stops an XModem send through a real receiver behind socat is flaky. Its traffic parser sometimes treats socat's own log lines as bytes sent to the peer. The test also demands five trailing CAN bytes, but socat can exit before it has passed them all on. The test should check the cancel reliably without depending on how socat times its exit.

SentToPeer walks socat's hex dump. A line starting with '>' or '<' sets the direction, and every other line counts as data while toPeer is set. Each token is fed to toInt(nullptr, 16) and appended as a byte. When socat prints its own diagnostics, those lines are parsed as hex too, and every word turns into a fake byte, a zero where it does not read as hex. The fix is to treat only lines that start with a space as dump data and to reset toPeer on any other line that does not set the direction. Each token must also parse cleanly and be exactly two characters long, so stray text is never counted.

The controller now holds the cancel until the receiver has answered or a quiet second has passed, then lets the port settle before closing. Even so, the receiver (rx) gives up after two CAN bytes where a block would start, and socat may finish with it before relaying the rest. So the peer test should require the traffic to end in two CAN bytes. The exact count of five belongs in the simulated-link test, where timing is deterministic.